The converters (ISO to BIN, BIN to ISO, any format to ISO, any format to BIN) open their output file in place and write straight into it. When a conversion fails partway, for example because the disk fills up, the file it was meant to replace is already destroyed and a broken piece of the new one is left behind. If the output name is a symbolic link, the converter writes through the link into whatever it points at. A failed conversion should leave the old file untouched and no partial output. A link at the output name should be replaced, and its target should never be written to.

Right now each converter opens its output with OpenRawFile(path, "wb") and writes with WriteRawFile. The "wb" open truncates whatever is at the path at once and follows a symlink, so the link's target is what gets emptied and overwritten. In BinToIso a write failure returns ISO_ERR_DISK_FULL straight away, and the truncated, half-written file stays on disk. The old image is already gone by then. ISO to BIN and any-to-BIN release the file with output.reset() and then write the CUE sheet regardless of how the copy went, as long as the code is 0.

The CUE sheet already avoids this. WriteCueSheet builds it in a platform::WorkFile beside the BIN and puts it in place only when it is complete, after sweeping stale work files with RemoveStaleWorkFilesBeside. I want the BIN and ISO outputs to use the same mechanism. Writing to a temp path and renaming by hand in each converter is the obvious alternative, but it would duplicate what WorkFile already does: creating beside the target, renaming over a link rather than through it, and abandoning on failure. So I'll add two small helpers. CreateOutput sweeps stale work files beside the path and then creates the work file. PlaceOutput abandons the work file when the copy failed and returns the copy's code. On code 0 it calls PutInPlace and maps a failed rename to ISO_ERR_NOT_IMAGE, the same code used for an output that cannot be created.

Because the sheet lies in the same folder as the BIN, the sweep in CreateOutput also covers the sheet's stale work files, so WriteCueSheet can drop its own RemoveStaleWorkFilesBeside call. The ordering matters. The BIN has to be put in place before the sheet is written, so that a sheet never names a BIN that isn't there yet, and the sheet only gets written when PlaceOutput returned 0. RawSectorWriter::Write now takes a platform::File& and calls out.Write(data, size) with the byte count, instead of the fread-style element count.

BinToIso needs restructuring. Its early returns skip any cleanup, so I'll carry a code variable through instead. A failed system-area write sets code, the loop condition checks code == 0, and a failed sector write sets code and breaks. Everything ends in End(progress, PlaceOutput(output, code)).

Cancellation has an edge case. A cancelled copy ends with code 0, so PlaceOutput puts the partial file in place. That matches the old behaviour, where a cancelled run left a partial file at the path, and the callers still skip the sheet when progress.Cancelled() is true. Read errors also need care. In IsoToBin a short read sets ISO_ERR_TOO_SMALL, so the work file is abandoned and the old file survives. In BinToIso a short read just breaks out of the loop with code 0, so whatever was copied is put in place, the same as before.

The tests should run all four conversions through a table. In one, the output name is a symlink to another file. After the conversion the output must no longer be a link, it must hold a valid Mode 1 BIN or the exact ISO bytes, and the link's target must be unchanged. In the other, a small disk holds an old output and is filled almost to the brim. The conversion must report the disk-full message, leave the old bytes exactly as they were, and leave no other names in the folder apart from the filler.